When a host automation value is timed exactly at the end of a render call (its frame equals the call's frame count, so it belongs to the next call's first frame), and before the next call the host hands in another value for the same parameter to take effect at once, the earlier-timed value wins from the next call on. The value handed in later should hold instead, so that output matches scheduling the later value alone at that frame.

Right now renderScheduled walks the call's slices while offset < frames. At each offset it applies the due values at or before that offset, taking each parameter's last value there. A value timed at frame == frames is never reached inside that loop, so carryOver(next, frames) carries it into the next call. By then the host may already have handed in a value for that same first frame, and such values take effect at once. The carried value is applied only when the next call starts, so it overrides the newer one even though it was timed first. The order is reversed.

My fix is to apply the values timed at the call's end right after the last slice, before carrying over. Those changes are then queued ahead of anything handed in before the next call. I will move the per-offset application into applyScheduledAt(next, frame), which returns the first index left, and call it both in the loop and once with frame = frames. Its walk keeps the existing rule of taking the last value per parameter (beginWalk/markOnce), so several end-of-call values for one parameter still queue a single event. carryOver then starts from the returned index and only carries values timed beyond the call. The header comment on renderScheduled needs updating. The test should time a value at kCall in call 0 and hand in a different value at frame 0 before call 1. Every call's output should equal scheduling only the later value, and a check should confirm the two values really give different output.